The firmware's state lives in globals: the panel state, the configuration store and the shared periodic-update object. Because of this, a board and its firmware can't be built as independent objects, and tests can't hold their own instance. I want each board to own its periodic update and firmware so that setups stay isolated. This threaded test needs to build its board that way.

Right now this test relies on a global `periodicUpdate`, and it builds the board with `HardwareState(TFireAlarmApplication::Create)`. The board then creates its own firmware thread through that factory, and the thread runs against global firmware state. Once the globals go, the test has to build everything itself. It declares a local `PeriodicUpdate` that the `TTimerThread` ticks. It passes that object to `HardwareState`. It builds a `Firmware` over the board and hands `board->firmwareThread` a `TFireAlarmApplication` that holds that firmware. I'm doing this wiring explicitly, the same way the simulation main and `Machine::StartBoard` do, rather than keeping a factory. The factory has no way to get at a firmware object it doesn't own.

Order matters here. The firmware thread has to be assigned before `StartFirmware`. I also publish the board on `periodicUpdate.boardInstance` next to the global `boardInstance`, so ticks have no effect until the board is published. The test needs `firmware/firmware.h`. The test should still show that the board stays consistent under changing input while both threads run.